The device has no way to show its screen remotely. A web client should be able to fetch the current frame, or stream frames live over a websocket. That needs a GUI service that starts at boot next to the other services. The boot tests should expect this larger service count.

The boot tests look for the exact log line "Starting 6 services" from SvcStartup. One check reads the full colour-coded line in the clean-boot test. The other counts the line in the update-boot-mode test and expects two, one for each of the two normal boots. The services table is gaining a Gui entry (appid "gui", 8192-byte stack, default flags), so startup will announce seven services. Both expectations have to become 7, or the boot tests fail.

I don't want to loosen these checks into a pattern match. The exact count is what catches a service that gets added or dropped by mistake, so I bump the number. The update-boot test keeps its point: the update stage runs once, and no service starts while it runs. Other pieces ship alongside this: the screen HTTP endpoints and a snapshot command registration. Those probably need their own tests. This file only needs the count to follow the services table.